Several PNG test files each carry their own copy of the same helper that compresses a string into a zlib stream for building compressed chunks. The shared test header also has a zero-filled variant with that body repeated. The goal is one shared way to compress arbitrary text, so the copies don't drift apart and new tests can reuse it.

Today the shared test header offers `ZlibOfZeros(size)`. It builds a string of `size` zero bytes and runs `compress2` at level 9 into a buffer sized by `compressBound`, then shrinks it to the real length. At least two test files define a file-local `Zlib(text)` with the same body, just taking its input from a string. That is three copies of one routine. A fix to one copy, such as checking the return code of `compress2`, would leave the others behind.

I will put the general `Zlib(const std::string&)` in the shared header next to `PngChunk`, and make `ZlibOfZeros` a one-line wrapper that passes it a zero string. I'm keeping `ZlibOfZeros` rather than making callers build the zero string themselves, because its name and comment state the intent: a small stream that inflates to megabytes. The two test files then drop their local copies and use `using pvl::test::Zlib`. Their file-local definitions have the same signature as the shared one, so I need to remove them, not just add the using-declaration beside them. I should also check whether any other test file carries its own copy. The helpers' output stays byte-for-byte the same, so the existing tests pin the behaviour down and no new test is needed.